Several source and test files don't match the project's formatter style. Include order, wrapping of long initializer lists and calls, and line breaks within brace lists all differ from the formatter's output. The code should be brought into line so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file, NewMarch builds a TMarch with one brace initializer. Its fields are the march id from NewMarchId, the board, the attacker's name, the target board, the target, the army from MarchingArmy, and EpochSeconds. The current layout packs five fields onto the first line and aligns them by hand. That differs from what the formatter produces, so a format check flags it. I'll let the formatter reflow it to three aligned columns per line. I won't choose a layout by hand, because the next formatter run would undo it. Field order and values stay exactly the same, so the constructed march is unchanged.

The same pass touches other files. It puts a test's own header first, moves an include into sorted order, and splits long string writes and brace lists. Those are whitespace and order only. No new test is needed. The existing march and record-store tests should still pass, and a clean format check is what proves the change.